Angle corrections from the closing solution are only available as ready-made text. Report code and checks that need to sum, compare or reformat them must parse strings back into numbers. The closing solution should instead expose each angle's correction as a number in seconds, with the same rounding to one decimal and no negative zero. Callers can then format it themselves. The coordinate step should also avoid needless copies of the reduced distances and should not hold on to increments after it is finished with them.

Today CloseAngles rounds each correction to seconds with the "#0.0" pattern through RoundFixed (negating before and after), turns a negative zero into zero, and then keeps only the NumberText string in angleCorrectionText. I want to store that same rounded double in a numeric per-angle field instead. The rounding and the negative-zero guard stay exactly as they are, and only the final conversion to text goes away. This means the struct declaration changes, and every reader of the old text field, probably the report or table writer, must now call NumberText itself so its output stays the same.

In AdjustCoordinates the code always builds legReduced by copying the first `legs` entries of s.red.reduced. The copy is only needed for the closed kind, which reduced one extra leg back onto the start point. When reduced already has exactly `legs` entries, I can pass it straight to LegWeights. I keep the copy branch for the longer case rather than switching LegWeights to take an iterator range, which would touch its other callers. The weights must come out identical either way.

In SolveClosing the increments are still in scope while AdjustHeights runs. Heights close without them, so I reset inc once the coordinates are adjusted, which drops the dx/dy storage for long traverses. I should confirm that AdjustHeights really never reads them.

Tests should check several things. Each numeric correction must equal what the old text showed, and a tiny negative correction must come out as plain 0, not -0. Leg weights and adjusted points must be unchanged for both closed and non-closed traverses. Heights must be unaffected.